The fallible functions in the package, body-encryption, recipient-seal and transport headers return Status or Result values that callers can drop silently. A call like writing a package or verifying a manifest can fail with no one noticing. The compiler should flag any call that discards one of these results, so forgotten error checks surface at build time and not in the field.

Right now functions like zip_read::read_qzpkg, zip_write::write_qzpkg, qzpkg_bytes, validate_qzpkg_body_name and manifest_text return Status or Result<T>, but nothing makes the caller look at the result. The same goes for their neighbours in other headers: the body-encryption helpers, the recipient_seal functions, sign_manifest and verify_manifest, Manifest::from_json and signing_bytes, and export_package and absorb. Dropping a Status from validate_qzpkg_body_name or verify_manifest compiles cleanly, so a failed check could be ignored. One option is to mark the Status and Result types themselves [[nodiscard]]. That would cover every function at once, but it is a wider move whose knock-on effects across the project still need a look. I'm putting the attribute on each fallible declaration instead and leaving pure helpers like sort_keys_recursive, select_recipient_wraps and ed25519_seed_to_x25519_secret alone, since they cannot fail.

Once these declarations carry the attribute, any existing call site that discards a result will warn, and it becomes an error if warnings are treated as errors. So I need to build everything and fix each caller: handle the result, or cast to void on purpose where ignoring it is correct. Behaviour does not change, so the existing tests should pass as they are. The real check is a clean build with the warnings turned on.